When UTF-16 text is converted to UTF-8, unpaired surrogates silently become "?" and an odd trailing byte is silently dropped. Callers have no way to learn that characters did not come through as themselves. For example, a file reader cannot warn the user that opening a file lost characters. The UTF-16 conversions, both from units and from byte form, should be able to report how many characters were lost. The unit tests should check that the reported count matches an independent reference for random input and for an odd final byte.

Today the reference converter in this test, referenceUnitsToUtf8, walks the units and joins a valid high/low pair into one code point. Any other value from D800 to DFFF it turns into '?'. The random round-trip test only compares the output text of UTF16BytesToUTF8, in both endiannesses, and of UTF16ToUTF8 against that reference. Nothing counts the replacements, because the library functions have nowhere to report them. The header now gives UTF16ToUTF8 an optional replaced pointer and UTF16BytesToUTF8 an optional lost pointer, so the test has to pin both down.

I give the reference an optional out-parameter that counts each unpaired surrogate at the moment it becomes '?'. That keeps the count tied to the exact branch that replaces, so it cannot drift from the text. I prefer this to recounting surrogates afterwards, which would have to repeat the pairing logic. The default of nullptr keeps any other callers of the reference working.

In the test I seed lost with 99 before the first byte-form call in each endianness and before the units call, so a function that never writes the pointer fails visibly. For the byte form I also append one extra byte 'x'. The header says an odd last byte is dropped and counted along with the surrogates, so the text must stay the same and the count must be one higher. UTF16ToUTF8 on units has no odd byte, so it should report exactly the surrogate count. Edge cases come from the random generator: an empty input, a lone high surrogate at the end, and a low surrogate with nothing before it. The library side still needs a look to make sure its counts agree with this, including AppendUTF16BytesAsUTF8, which now returns its count, and the file readers that sum these counts.